The code that tells the screen saver to quit exists twice: once in the exit code and once as a private copy in this file. The two can drift apart. One shared version should serve both places, and both places should keep their current behaviour.

This file carries its own TellScreenSaverToQuit. It finds the window by ScreenSaverWindowClass and ScreenSaverWindowTitle and sends WM_SCREENSAVER, with no check of the run mode. That is why it includes program_messages.h. The exit code has a static copy of the same thing, but that copy returns early unless g_app.shell.Mode is RunMode::ScreenSaver. I can't simply make the exit code's version public and drop mine, because its built-in mode check would silently change what callers here get. So I move the mode check out to the one caller that needs it, ExitProgram, together with its comment. Then I declare the bare function in the exit header next to CleanExit and AskToEnd.

With that done, I delete the local copy and the program_messages.h include. The calls here now resolve to the shared function. I still need to confirm this file includes that header, and that nothing else here uses program_messages.h. A test should pin down two things: ending a screen-saver run still closes the screen saver, and an ordinary exit sends nothing to it.